When the exchange answers the authentication request with a rate limit or a server error, the connection stays up but unauthenticated. It never tries again, so private data and the dead man's switch are quietly lost. A cancelAllAfter refusal is also treated as final even when it is only a 429 or 5xx. A switch deadline that passes is reported only if a later confirmation arrives, and it is never counted in metrics. Transient failures should be retried at a sensible pace, and a lapse should be reported promptly and exactly once.

Today on_message treats every error answer the same way. It prints the rejection, and if the error is for cancelAllAfter it calls dead_mans_switch->refused(). That call only marks the switch refused. An error on authKeyExpires is printed and then dropped. The connection keeps running for public data and never authenticates. Lapses are noticed in one place only: confirmed() compares the exchange's now against the old deadline when a success arrives. If refreshes stop being confirmed, nobody is told that the deadline went by.

I want to split errors into transient and permanent. A small transient(status) helper covers 429 and the range 500 to 599 inclusive. For authKeyExpires with a transient status, I drop the connection with a new ProgramDrop::auth_retry, so a fresh connection authenticates again. Any other refusal of the key leaves the connection up for public data, as before. Reconnecting is better than resending authKeyExpires on the same socket, because reconnecting already has pacing through reconnect_policy. To make that pacing apply, connect_when_allowed must treat auth_retry like no_answer and pass no opened_at. Then the attempt counts as failed however long the connection was open. Otherwise a long-lived connection would reset the backoff and we could hammer the exchange while it is rate limiting us.

For the switch, refused() now needs the message, the steady now and the exchange's clock time. It can then keep permanent refusals (400, 401, 403) as final and reschedule the others before the deadline. That logic lives in the switch itself. This file only has to supply the arguments. stop_line likewise takes the exchange time, probably so it can say whether the deadline has already passed.

To report a lapse promptly, pass() asks the switch every time through check() with the exchange clock's now. It reports the result whatever the connection is doing. Reporting now happens on both the client thread (confirmations) and the keepalive thread (pass). So I move printing into a single tell() helper that also bumps metrics->dead_mans_switch_lapsed() when the notice is marked lapsed. The switch guards its state with its mutex and records which deadline it has already reported, so confirmed() does not report the same deadline a second time. I still need to check that the metrics call is safe from both threads. The header also needs the new tell() declaration.

Tests should pin the status boundaries. 429, 500 and 599 are transient. 428, 600, 400 and 401 are not. A transient authKeyExpires error should produce an auth_retry drop and a reconnect that counts as a failure, while a 401 should leave the connection open. For the switch, a deadline that passes with no confirmation should be reported once by pass(), and the later confirmation should not report it again. The metric should be incremented exactly once per lapsed deadline. A 429 on cancelAllAfter should not stop the refreshes.